Searching for a plain ASCII run is slow on large folders. Today the index answers every run from its character pairs. A long ASCII run turns into a phrase over many pairs, and common pairs have long posting lists. We want such runs answered more cheaply, through the whole words that contain them.

Results must not change. The search must still find the run inside longer words, across case and full-width forms, and inside words too long to store. It must also find words that first appear after an answer was cached. When a run matches too many words, the search should still answer correctly.

Right now the query builder turns each indexable piece of a plain run into one group. That group is an OR of the run's pair phrase across the chosen fields. Every ASCII run therefore costs a full phrase match over pair postings. An ordinary English word means several common pairs, each one a long list, so the work grows with the size of the corpus rather than with how rare the run is.

My plan is to store, next to the pairs, each distinct folded run of ASCII letters and digits per field, tagged by field. A run of kMinIndexWord characters or more that is made only of such characters always lies inside one whole word. I can look it up in the vocabulary of stored words, then match those few words instead of the pairs. The group keeps its pair match as a fallback. If too many words hold the run, as with "qqq" against qqq0 through qqq299, I use the pairs, because both give the same answer. I leave the header field out of the word table because it is full of one-off tokens. A group that touches the header keeps the pair path. I also don't want one word row per substring, since the table would grow without bound. Keeping whole words and scanning the vocabulary is cheaper.

Words longer than kMaxIndexWord are not stored. In their place the field gets a long-word mark. A word lookup cannot decide a message with a mark, so that message becomes an unsure candidate and is read. The kept-answer cache has its own problem: a word that first appears after an answer was cached has to reach that answer, or new messages will go missing. The layout changes as well, so the format string has to move from version 4 to 5 to rebuild old caches.

In the tests I add edge messages to the shared table, which compares indexed results against a scan. One has a full-width subject, "Ｘｙｌｏｐｈｏｎｅｓ", that should fold to an ASCII word. That one checks "XYLOPHONES" and "lophone". Its body is "superzebra2000 phone_book", which checks runs inside words ("zebra2", "rzeb"), and the underscore should split "phone" from "book". Another message holds a word longer than 64 characters that ends in "needle0", next to "needless". There, "needle" matches both, but "ijneedle" and "needle0" can only come from the unkept long word. All of these queries run on subject and body together.

I also add a dedicated test. A message with 300 words qqq0 through qqq299 forces the too-many-words fallback. For "qqq", "qqq29", "qqq1 qqq2" and "qqq299", the indexed result must equal the scan, be exact, and have at most one candidate. First "anzib" is queried while it matches nothing, which caches an exact empty answer. After that a Zanzibar message is added through AddStoredMessage and UpdateFiles. The same query must now return only that new message, still exact, with exactly one candidate. That checks that newly arrived words reach an answer cached earlier.

Last, "ijneedle" must return one message with one candidate. That shows the long-word mark sends only the one marked message to be read, not the whole folder. Before any of this I touch the files' times through Scan and run Update again, because the store rewrites stamps as it reads them. Without that, the second update would make the counts unstable.